Reading the response for a record currently re-derives it on every call from the raw data table, and a failed transformation is silently turned into 0.0. Mean-comparison procedures should read the same transformed response values that the running analysis is actually using, consistently and cheaply.

Today ResponseValue looks up the response column for var_atual, reads the raw number from aq_tab1 for the record, applies TransformValue with the code for transf_atual, and falls back to 0.0 when the transformation yields nothing. That work repeats on every call. Worse, the 0.0 fallback can quietly inject a fake observation into the means tests, and any change in how the analysis prepares its response would diverge from this independent recomputation. Because AnovaState now holds Y, the transformed response of the running analysis indexed by 0-based data-table row, the clean fix is to read from it: map the record to its row with aq_tab1.RowOf and return Y.at of that row. This takes a const reference to the state and no longer needs the model_language and transform includes here.

Using at() means an out-of-range row throws instead of reading garbage, which is better than a silent 0.0. Only rows that belong to aq_tab1 hold meaningful values, so whatever fills Y has to be in place before the means procedures run. I still need to check where that happens. A test should run a transformed analysis and check that ResponseValue matches the transformed value for several records, including when excluded rows shift record numbers relative to row numbers.